The frame checker no longer keeps up with how the console sends output. It reads the game's picture from the old output module, and it takes the last write as belonging to the current frame even when nothing new was written. It also has no way to account for cursor movement that a write carries beyond the frame's own bytes. The checker should follow what the terminal actually receives, so that its mismatch reports stay reliable.

At present `check_frame` takes the wanted picture from `console_picture()`, renders the changes from its own `terminal` model and requires that frame to appear somewhere in `counted.last`. The console's header now comes as canvas plus escapes instead of output, so the picture has to come from `canvas_picture()`, and the fixture header needs the same switch. The deeper problem is that `counted.last` is just the most recent write. If the console wrote nothing this time, an old write can still contain the frame by chance, and an empty frame always matches. I plan to keep a `writes_seen` count next to `counted.writes`. When no write has happened, the frame must be empty. When one has, I search for the frame in it.

The other gap comes from the presenter. It probably sends some cells a second time when that moves the cursor for fewer bytes than an explicit move, as after a prompt. The write then holds bytes after the frame that my model never produces. I take the tail after the match and strip a trailing `attributes_request`. If anything is left, the model is not wrap-pending, is on the wanted row and is left of the wanted column, I advance `terminal.column` to `wanted.column`. Without that, the next frame's cursor moves would be computed from the wrong place. A test should cover three cases: a tick with no write and no changes, a write whose only extra is the request, and a prompt followed by trailing cells.